Building the position index for a document is the main cost of that step. It counts characters and finds line starts byte by byte for every token. Most files are plain ASCII and still hold the exact parsed text, so that work could be done much faster.

I want the index built faster in that common case. Its answers must stay exactly the same in every case: token spans, total length, and line and column. That includes non-ASCII text and documents where an edit has put new tokens in at the start or partway through. A test should show this.

Today the PositionIndex constructor walks the tree and passes each token's text to take_text. That lambda counts UTF-8 characters and records a line start after every newline, one byte at a time. It produces the right result, but it touches every byte with per-byte branching. In the usual case, each token's text is a view into the document's TextBuffer, laid end to end. If that buffer is all ASCII, a token's character count is simply its byte count. The line starts can then be found later with a find over the source, which goes many bytes at a time.

My plan is to keep a flag, plain. It starts true when the source is non-empty and is_ascii holds for the whole source. It stays true while each non-empty token's data pointer equals source.data() + at and the token fits in what remains. Under the flag, chars is text.size(). At the first token that breaks this, I record the line starts of source[0, at) and switch to take_text for the rest. If the walk ends still plain, I record them once at the end. I considered checking each token's text for ASCII one by one, but that still loops per token and would not let the line search run over one long span. Checking pointer contiguity is what shows that the source prefix really is the text seen so far. Empty tokens are skipped in the check because their data pointer means nothing.

The edge cases are these. The first is a non-ASCII source, which never takes the fast path. The second is an inserted token at index 0, which drops out of the fast path before anything is counted, so at is 0 and the prefix is empty. The third is an inserted token midway, where the prefix's lines must be recorded before take_text adds its own. The fourth is inserted text that holds non-ASCII characters and newlines, which must be counted by characters.

The test should build its expected values independently by walking for_each_token. For each token it sums count_chars and records an expected span for every token of nonzero size. It also builds the printed text. It then checks length(), every token_span, and location() at every character offset, including one past the end. Line and column are derived from the printed text, skipping UTF-8 continuation bytes. There are four cases: plain ASCII; non-ASCII in a literal and a comment; a Whitespace token holding é and two newlines, inserted before child 1 of the first statement; and newline-only text inserted at child 0. The test takes the root's read lock to find the statement and the statement's write lock to insert. A SCOPED_TRACE names the failing text.